Several desktop tests each hand-write the same loop over GTK top-level windows to find a mapped one: one looks for a file chooser dialog, one for a titled window that is not the main window. The test helpers only offer lookup by title. A shared way to find a mapped window by any condition is wanted, so tests stop repeating this loop.

Right now `MappedWindowTitled` walks `gtk_window_list_toplevels`, keeps the first mapped window whose title matches, and frees the list. The folder-chooser test and the starting-window test copy that walk inline, with their own conditions. Those copies keep overwriting `found`, so they end up with the last match, not the first. I'll pull the walk into one helper that takes a predicate. It checks `gtk_widget_get_mapped` before calling the predicate, stops at the first window accepted, and frees the list in one place. `MappedWindowTitled` then becomes a thin wrapper with a title predicate, and its behaviour stays the same. I prefer a `std::function` predicate to adding more specialised finders such as "by type" or "titled but not main", because the tests' conditions vary.

The header needs the new declaration, with a comment that describes it without promising an order. The two tests then switch to it. Their switch from last match to first only matters if two such windows are mapped at once, which probably never happens. The existing chooser and starting-window tests should still find their windows. That is the check that matters.